The duplicate-line finder can fail with an out-of-range exception instead of just running its scan. It happens when the wide-slot fast path is considered for a single-file document whose per-source line-ending flags are empty. Reading the first flag of an empty list throws, so no duplicates are reported. The wanted behaviour is to drop to the normal four-byte-slot lookup in that case. The comments around the slot layout, the prefetch pipeline and the member lookup should also describe wide slots and the member semantics correctly.

Right now `wide` is decided from the memory plan, exactness, whole-line keys, a single file, not Word or Excel, and the lines sitting in one text block under 0xFFFFFFFF bytes. Then `lfEndsLines` reads `doc.bSourceUnix.at(0)` whenever `wide` holds. The code assumes `fileCount() == 1` means `bSourceUnix` has exactly one entry, and that assumption is the fault. If the vector is empty, `.at(0)` throws `std::out_of_range` and the whole scan aborts. If it has more than one entry, the first flag may not describe the one text block we are about to scan. How a single-file document ends up with an empty or mismatched `bSourceUnix` probably needs a look in the loading code, but this function should not depend on it.

I see two ways to fix it. One is to guard only the read, treating a missing flag as "not LF". That keeps `wide` on with a guessed line-ending mode, and `lfEndsLines` changes how wide slots find line ends in the raw text, so a wrong guess would hurt matching. The better way is to add `doc.bSourceUnix.size() == 1` to the `wide` condition. When the flag we need is not there unambiguously, we simply take the ordinary four-byte-slot path, which never needs the flag. Once that holds, `.at(0)` becomes `[0]`, since the bound is already checked.

I will put the size check next to `fileCount() == 1`. The short-circuit evaluation then stops before `OneTextBlock` is called on documents that cannot use wide slots anyway. That call writes `text` and `textEnd`, and those only matter when `wide` is true, so moving it later changes nothing for the narrow path.

The comments need updating as well. The slot-layout comment still says four-byte slots and should mention eight-byte slots when `wide` is true. The pipeline comment says stage two fetches the first line's record. With wide slots it fetches the text instead, and stage three has nothing to do. I will also move the `memberOf` comment above the lambda and state plainly what it returns: the group's first line when line i is a later member, otherwise negative. The old comment said the lambda returns -1 otherwise, but for a line with no key it returns that line's own negative value, which need not be -1. The logic `v < i ? v : -1` stays as it is.

Tests should cover a single-file document with an empty `bSourceUnix` and one with two entries. Both must complete without throwing and give the same duplicate groups as the narrow path. A normal single-file LF or CRLF document with `wideSlots` enabled should keep using wide slots and produce the same results as before.